When ondulix-k starts without a display, it prints a hard-coded English message telling the user to run it under Xvfb. Every other user-facing string is translated, so this message should be too, so that users running a Japanese or other locale see it in their language.

Right now startApplication checks displayMissing() and, if no display is found, writes a fixed English message to stderr with fprintf. The message substitutes argv[0], or "ondulix-k" when argc is zero. It then returns nullptr. The translation machinery, sound::tr, is never consulted, so this path ignores the user's preferred language even though preferredLanguages() sits just above it in the same file.

I want to route the message through sound::tr. Its source text is Japanese, and the program name goes in as an argument, so the %s placeholder stays inside the translatable string rather than being formatted beforehand. Then I print the result with fputs, because a translated string must not be used as a printf format. The argv[0] fallback and the nullptr return stay as they are. The catalog probably needs English and other entries for this new key, which still needs a look. A test should pin down that the program name is substituted and that the English locale still yields the xvfb-run -a hint.